The archive lookup, ring baking and run-output code sits inside the determinism tool's own directory. It reaches into the process environment and the build-configured directories by itself. Other programs that need it, such as the benchmarks, have to include one tool's private headers, and tests can only steer the lookup by changing real environment variables. I want this code in a shared library that any tool or test can use. Only each tool's main should read the environment, and the tool's behaviour, messages and search order should stay the same.

Right now `run()` calls `determinism::archive_candidates("OSTREVANE_PORTAL_DAT", determinism::kPortalFileName)`, which takes the variable's name rather than its value. The library therefore looks the variable up itself and probably also fills in the data directories that the build configured. `determinism::output_directory()` takes no arguments, so it too must read `OSTREVANE_DETERMINISM_OUT` and know the default output directory internally. The region type comes from `dat/region.h` and the error type from `common/tool_error.h`. The baking and output code lives under `scenery-bake-determinism/`, and the benchmarks include it from there.

Hidden reads of global state are what make this awkward to share. A test of the candidate order has to mutate the process environment, which is process-wide and fragile. A second tool would inherit whatever directories were compiled into the library. So I will move the code into a `bake` library with its own namespace. Its functions will take the variable values and the site directories as plain arguments. This tool's main will read the three variables with a small `variable()` helper over `std::getenv`. It will build a constant `kLocations` from `OSTREVANE_DATA_DIR`, `OSTREVANE_SHARED_DATA_DIR` and `OSTREVANE_DEFAULT_OUT_DIR` and pass both down.

I considered two other designs. One keeps `getenv` in the library and has tests call `setenv`. The other injects a lookup callback. Both keep the library tied to the environment. Passing values is the simplest option and makes the library's functions depend only on their arguments. The cost is that every tool using the library must supply those locations itself. I need to check the build files so the macros reach this target.

Some behaviour has to be kept exactly. The existing comment promises that both variables are read before either candidate list is searched. I will read portal and cell into the environment value first, then build both candidate lists, then call `locate`. The output variable is read just before `write_runs`, which is probably when `output_directory()` read it before. I must keep the difference between an unset and an empty variable. An unset one leaves the first candidate slot empty. An empty one becomes a candidate that never exists. For the output directory, an empty value means the current directory, which relies on `join_path("", "run1")` staying relative. `locate` accepts anything `stat` succeeds on, directories included. Its failure text must remain "{file_name} not found in any candidate location".

Alongside the move, `Region` goes to `formats` and `ToolError` to `tools/tool_error.h`. Every user needs its includes and qualifications updated. That covers at least this tool and the benchmarks, which switch to `bake::ring_landblock_ids`, `bake::bake_ring_to_lines` and `bake::write_runs`. Other tools such as the demo-world generator probably need the same treatment, so I need to search for remaining `determinism::` and `dat::Region` uses.

Tests should fix the search order. With no variable, the first slot should be empty and the other two should be the two directories joined to the file name with a slash. A set but empty variable should fail `locate` and fall through to the next candidate. When nothing is found, the error message should match. Another test should check that `output_directory` prefers the variable, including an empty one, over the default. The output tests move over with the code: upper-case four-digit file names, parent directories created, files truncated on rewrite, and the system's error text when the output path is a regular file.